Pasting a block into the string grid first turns the whole clipboard text into a table of strings, and only afterwards throws away the cells that lie past the last paste column or the last row. A large clipboard (texts up to the read limit are accepted) is therefore held in full even when only a few cells can land. The paste should keep only the cells that fit the target area. It should still report how many non-empty cells had to be left out, and still refuse text with an unclosed quote.

Right now `pasteBlock` calls `parsePastedBlock(text)` before it knows where the paste starts. The parser builds a `QStringList` for every row of the input. The loop in `pasteBlock` then skips every cell whose column is past `lastPasteColumn_` or whose row is at or past `rowCount()`, counting the skipped cells that have text as `dropped`. So the clipping is correct, but all the memory and copying for cells that are never used is spent first. I want the parser to know the area, so I work out `startColumn` and `startRow` from the current index first. I then pass `rowCount() - startRow` and `lastPasteColumn_ - startColumn + 1` as limits. If there is no room at all, meaning the start column is past the last paste column or the start row is at or past `rowCount()`, I return -1 before parsing anything.

The parser becomes a small reader that walks the text once. It appends characters only while the current row and column are inside the limits. For cells outside, it only notes whether they held any text, and counts those in a `dropped` field on `PastedBlock`. The error-only result then also carries a zero for that count. Cutting the text into rows and then slicing would still copy everything, so that is not an option. Quoted cells still have to be scanned to the end even when they lie outside the area, because an unclosed quote must still refuse the whole paste. A trailing line break must end the last row without opening an empty one. An empty quoted cell outside the area is not counted as dropped, which matches today's `isEmpty` check.

With the clipping done by the parser, `pasteBlock` only maps each returned cell to grid coordinates. It keeps replacing '.' with ',' and building `CellChange`s, and it emits `blockPasted(taken, block.dropped)`. Tests should check the dropped count for cells past the right edge and past the last row, that an unclosed quote outside the area still refuses the paste, and that a final newline adds no row.